A command-line render (a run given both a file and an output) should do its work without opening a window, since nobody will look at one and a headless run needs none. An ordinary start should still open its normal window, which stays up until the user closes it.

Right now the window flags passed to wm_init come only from g_app_constants.window_flags in run_pass. The shell learns that this is a command-line render only in app_init, after the window manager is already up. There, app_init checks cl.seen, cl.file and cl.output and calls app_cmdline_render. By then the window has been created. Setting flags inside app_init is too late, so I need a query that runs before wm_init and returns WM_FLAG_NOWINDOW. run_pass ORs its result into the constant flags, so a normal start keeps exactly what it has today.

The query re-parses wm->argc and wm->argv with the same condition app_init uses, so the two cannot disagree. Parsing twice is cheap, and it avoids carrying parsed state between the calls. I still need to confirm that argc and argv are set on wm before run_pass calls wm_init. A partial command line, such as one with a file but no output, must still get a window. I also have to declare the new function in app/app.h and update the file's opening comment.

A test should pin down three cases. A full file-and-output command line leaves WM_FLAG_NOWINDOW set in wm.flags after wm_init. A plain start does not set it. A partial command line does not set it either.